When the program is started a second time while a copy is already running, the second start only records that the tray icon should be shown and then quits. Where there is no system tray, the user sees nothing happen. A second start should make the running copy come forward and show its window.

Right now Startup::Main asks the single-instance service whether a previous copy exists. If one does, it writes Systray=1 to the settings and returns false. The running copy never finds out that someone tried to start it. That is fine when the tray icon can bring the window back, but on a desktop without a tray the user has no way to reach the running copy. I want the later copy to call the running one. When the running copy is reached, it calls main_->Rerun(), which probably shows its window.

So ISingleInstance gets Listen and CallRunningCopy, and FakeInstance records the callback and counts the calls. I register the listener only after LoadData, and only if main_ has not ended. A call that arrives earlier, while the program is still starting, should wait until it is answered rather than be lost. The lock-file implementation probably covers this by binding its socket as soon as it holds the lock. Tests should pin down that a call with no running copy fails, that a queued call fires once Listen is set, and that repeated calls fire repeatedly.